The Kalender tool window shows only a small fixed-size 16-pixel icon, which looks poor at other sizes and scales. Its calendar also has no accessible name, so screen readers announce it without context. The window should use the program's proper window icon, and the calendar should announce itself as "Kalender".

In the TFrmKalender constructor, the window icon is currently built with QIcon(programIcon(16)). That yields a single 16-pixel image, so wherever the platform wants a larger icon it has to scale that one image. I want to call the shared programWindowIcon() helper instead, which probably supplies several sizes, so this tool window matches the other windows. That is better than adding more programIcon(n) calls here and duplicating the size list per form. If programWindowIcon() doesn't exist yet, I add it in the same place programIcon lives.

MonthCalendar1 has an object name but no accessible name, and object names are not exposed to assistive technology. Setting its accessible name to "Kalender", the same as the window title, gives a screen reader a label. The fixed size, geometry and FormCreate() call stay as they are. A test should check that MonthCalendar1->accessibleName() returns "Kalender" and that windowIcon() is not null and has more than one available size.